A host's top row of two sizing bars has three behaviours that no test pins down, so any of them could break unnoticed. If another window takes the mouse in the middle of an edge drag, the drag should end and its tracker should disappear. A bar switched to fill its row should reach slightly past both ends of the side. When the two bars can no longer fit side by side, the first should drop to a row of its own below the other.

Each of these is a separate path through the sizing bar: losing capture during an edge drag, row filling in CalcFixedLayout, and wrapping a row in RecalcLayout. I want one test that builds a single realistic row and checks all three in order. To do that I dock two 300×120 bars on DockBarTop, the second placed relative to the first. I start a drag on the first bar's right edge without releasing it. Then I hand capture to a fresh child widget through platform::setCapture. That means pulling in the mouse-capture header. Afterwards m_bEdgeDrag must be false and no tracker may be shown. I release capture again so the later steps start clean.

For row fill I switch the second bar to fill and expect its horizontal fixed width to be the dock bar's width plus 2, less 33. The plus 2 is the overhang past both ends. The 33 is probably the share left for the first bar, though that still needs a look. I switch fill back before the wrap step. Otherwise the filled state would hide what I am checking. For the wrap, I give both bars a 600-pixel minimum width so they cannot share the row, then recalculate the layout. The second bar should sit at the origin. The first should start exactly at the second's bottom edge. That ordering is the point, since the first bar does not simply keep its place.